The benchmark programs each carry their own copy of the same helpers. There are two local ratio-printing console reporters, one of them with counter ratios. Two duplicated median and curl-spawning routines also exist, and so do two hand-rolled Qt loops that time a check and find the longest event-loop gap. The copies have already drifted apart, for example in label width and in which end of the gap they record. The helpers should live in one place, so that every benchmark reports the same way and fixes land once.

In this text-ops benchmark, main registers an anonymous-namespace RatioReporter. It derives from benchmark::ConsoleReporter and, in ReportRuns, stores each run's GetAdjustedRealTime by benchmark name. It also stores every counter value under "name/counter". print_ratio and print_counter_ratio then divide measured by baseline, print only when both entries exist and the baseline is above zero, and use a 48-wide label. The encodings benchmark has a near copy that keeps times only and pads to 52. That width difference is exactly the sort of silent drift I want gone.

I am moving the reporter into a shared bench::RatioReporter behind a bench header, with the counter support included so this file keeps its counter ratios. Here I delete the class and the now-unused <map> include and construct bench::RatioReporter in main. The print_ratio calls stay as they are, so the shared class has to keep the same method names and argument order. Keeping the baseline > 0 and both-present guards matters, because a filtered run with --benchmark_filter must still skip ratios for missing benchmarks instead of dividing by zero. The label width will unify, so the encodings output alignment may shift slightly, which I accept.

The other benchmarks get the same treatment. Clock, median, milliseconds and the curl spawner become bench::run_command in a timing header, and the Qt measurement loop becomes bench::run_measured_check with a tick interval. Its result reports the gap start, and one caller adds the gap length to get the end it used to report. A check worth doing is that counter ratios still print for a run that includes both benchmarks in a pair and are skipped when one is filtered out.